The in-memory test volume can be told to answer bitmap reads with fewer clusters than the caller's buffer holds. A real volume does not behave this way: it fills the buffer as far as the volume goes, and the reported bitmap size alone says how many bits are valid. Bitmap-reading tests should exercise only answers that a real volume could give.

Today `MemoryVolume` keeps a `BitmapCapacity`, set through `SetBitmapCapacity` and reset in `ClearFaults`. `GetVolumeBitmap` fills only that many clusters, and it answers `kStatusBufferOverflow` whenever more remain. That lets tests such as the "Small" shape, and the old capacity tweak in "LowerStart", build short answers that no real volume returns. It also lets `AFailedAnswerFails` force a second call on an ordinary volume by shrinking the capacity to 512. I'd rather drop the knob entirely than leave it in and trust tests not to use it. `GetVolumeBitmap` then always bounds the answer by `kBitmapCapacityClusters` and the clusters remaining, and decides on overflow by that same bound. I'll add a comment there saying that `BitmapSize` is the only measure of how many bits are valid.

The test changes follow from this. "Small" goes away, and "LowerStart" keeps only `SetBitmapLowerStart(1000)`. The second-answer failure needs a volume big enough that one buffer cannot cover it. So I'll split it into its own test on a 700000-cluster volume, probably more than one buffer's worth, which I should confirm against the constant. There, `FailOperation(MemoryOperation::Bitmap, kStatusAccessDenied, 1, 1)` should let the first answer through and fail the second, and `ReadFreeSpace(0)` must return false. The first failing test keeps only its first-answer failure. Any other callers of `SetBitmapCapacity` still need a look.